The Preferences dialog always shows a link to a project web page plus mail addresses for comments and for skin submissions. These are placeholders the project doesn't actually have, so users get links that go nowhere. The links should come from the build, and any link the build doesn't supply should simply not appear, including the note inviting skin submissions. The About page also never says which version is running or where the read-me lives. It should name the version, the GPL-3-or-later licence, and the read-me's path, so users can report and look things up correctly.

Right now the dialog's source holds three constants: a web page, a comments address and a skins address, with a comment admitting the project has none of its own yet. The constructor builds one combined label, "Visit the Solvane web page or send your comments", filled in from the first two. The Skins page has a note ("Made a skin? Send it to us…") followed by a mailto label for the skins address. Neither can be hidden, so a build without real addresses shows dead links. The About page text is a fixed paragraph that ends with the licence sentence. It has no version and no pointer to the read-me.

I want the addresses passed in rather than hard-coded. The header gets a ProjectLinks value that holds webPage, commentsMail and skinsMail. The constructor's default argument is ProjectLinks::Configured(), so current callers that create the dialog with no arguments keep working, and tests can pass whatever links they like. What Configured() reads from the build still needs a look in that file. The constructor takes the links and hands links.skinsMail to MakeSkinsPage.

Keeping one sentence that mixes two links doesn't work once either link can be missing, because the sentence falls apart. I'll split it into two separate labels, WebPageLink and CommentsLink, placed side by side in a horizontal layout with a trailing stretch. LinkLabel takes the address and an HTML template, fills in %1, turns on external links, and hides the label when the address is empty. That one rule covers all three links. The Skins page now holds its mail label as the SkinsMailLink member. The note above it is hidden too when there's no skins address, since an invitation with no address makes no sense. I'll expose the three labels as public members next to the checkboxes so a test can inspect them.

For About, I'll remove the licence sentence from kAboutText. A helper will add "Version X", the licence sentence and "The read-me: <path>" after the description. The version comes from VersionInfo::Version, so I need that include. The path comes from a new PlatformUi::ReadMePath(). It points beside the program for a portable copy, and to <prefix>/share/doc/solvane for an installed one. It's built from the shipped folder plus "../doc/" and then cleaned. That lives in the program-folder unit next to ProgramFileWithExtension and gets a matching declaration in the header.

Edge cases: every empty/non-empty combination of the three links has to work independently. The web link has no scheme prefix, while the two mail links use mailto:. An address that is empty still produces a label, just hidden, so the member pointers are always valid and layout code doesn't need null checks.

The test should loop over no links, all links, only the web page, and everything except the web page. For each link it should check that isHidden() equals address.isEmpty(), and that a visible label's text contains the exact href with the right scheme. On the About tab it should find the QTextEdit on page zero and check for "Version 1.1.", the GPL wording, and the program folder's README.md path, which is where the test program folder would put it as a portable layout.